In the language file browse window, the buttons and other controls are laid out too narrow for their captions, so labels such as "Dictionary Lookup" or "Auto Dictionary" get clipped. The window needs to open large enough that every button fits its text and stays inside the window. Separately, the entry form for a single language entry lets the user type into the lookup text and its hot key, though only the translation is ever stored. Those two fields should be shown but not editable, so no edit is silently lost.

Today the browse window opens at 315 by 192, which is also its minimum. The option box, radios, sheet and list are packed into that width. The row of buttons (DICTIONARYBUTTON through HELPBUTTON) is probably placed from the button table with no width that depends on its text, so longer captions overflow. My plan is to give each entry in the button table its own width, sized to the text, and open the window at 400 by 200. I keep MinWidth and MinHeight unchanged, since the comment notes the resizer keeps the opened size as the smallest anyway. I widen the left option group and shift the sheet and list right to use the extra room. I still need to check that the button placement code reads the new width field.

For the test, I loop over every button id from DICTIONARYBUTTON to HELPBUTTON. I strip the '&' hot-key markers from the text and require the width to be at least four dialog units per character, because a dialog unit across is a quarter of an average character. I also require Xpos plus Width to stay within the window's width, which catches layouts that push the right-hand buttons off the edge.

In the entry form, the only stored fields are the replacement and its hot key. Disabling LFQ_LOOKUP and LFQ_LUHOTKEY when the form window is built is simpler than trying to store changes to them. The existing hot-key test can assert both fields are disabled next to its check that UNDOBUTTON starts disabled.